Listing the filters of a GIMP 3 file can take a very long time on a damaged or hostile file. Each filter record starts with a name and an icon string, and the reader reads through every byte of them just to get to the operation string after them. A record that claims a megabyte-long name, referenced by a hundred thousand filter pointers, makes the reader pull in gigabytes. The cost of each record should stay small whatever lengths its strings claim. The list should still give the operation names, or "?" for unreadable records, exactly as it does now.

Right now XcfReadFilters seeks to each offset and calls ReadFilterString three times, for the name, the icon and the operation. ReadFilterString reads a u32 length and checks it with StreamHolds. It copies up to size - 1 bytes into a 64-byte buffer and then reads the rest in 64-byte pieces just to throw them away. The name and icon are never used, yet all of their bytes get read. Nothing stops many offsets from pointing at the same record, so the work grows as the claimed length times the number of pointers. StreamHolds only checks that the bytes are there. It puts no limit on how much is read.

I will replace the three reads with one function that takes the record's offset. For the name and the icon it seeks, reads the length, and moves the position forward by 4 plus that length. It reads no string bytes for them. For the operation it seeks, reads the length, checks StreamHolds, and copies up to size - 1 bytes. The bytes past that are not needed because nothing reads after the operation, so the loop that skipped them goes away. Each record then costs three length reads and at most 63 bytes of text. I keep the position in a uint64_t so that offset plus a large length cannot wrap around, and I fail if it goes past UINT32_MAX before giving it to StreamSeek. A seek that fails or a short read still ends up as "?", as it does today. The name and icon buffers in the caller go away.

The test should build one record with a name of 1 << 20 bytes, then "icon" and "gegl:x". It points 100000 zero offsets at that record and reads through a counting stream. It checks that the bytes read stay within 32 per record, that the count is 100000, and that the list starts with "gegl:x, gegl:x, " and is cut short with "...". The test needs the xcf/layer.h header.